The X11 capture backend tests leave two behaviours unchecked. First, nothing shows that a stream which has just sent a frame for changed content settles back to idle frames once the screen stops changing. If the frame produced during a change and the later check of an unchanged screen do not agree, the stream keeps sending images that look changed when nothing has changed. Second, nothing shows that the mouse pointer stays out of captured frames. Both should be tested against a real X server so that a regression in either is caught.

The moving-rectangle test currently starts a stream scaled to 960 by 540 from a 1920 by 1080 source. It checks that unchanged frames are idle, moves the window, recolours it, and samples the colour at half-scale coordinates. It stops once the recoloured frame holds green. It never asks what happens after that, so a stream that keeps reporting complete frames on a still screen would still pass.

The backend probably takes two routes to the hash it uses to decide whether a frame is idle. While content is changing, the hash is computed in the same pass that builds the output image. After an idle frame, the screen is hashed alone. If the two routes differ, even slightly, the next still frame looks changed, and the stream may never settle. I want the test to reach both routes and require that they agree. Scaling would add another variable, because the image-building pass would then run over resampled pixels. So I switch this test to an unscaled 1920 by 1080 configuration and note why in a comment. The sample points change from half-scale positions to the full positions: 1000 + 150 by 600 + 100 for the moved window, and 200 + 150 by 100 + 100 for the now-black old spot. The scaled path still needs coverage somewhere, and I will need to check that another test covers it.

After the recolour, I wait on the collector until its last two statuses are both idle. Requiring two, not one, rules out a single idle frame slipped in between changed frames. It also shows that a frame hashed alone after an idle frame compares equal to the stored hash. Indexing n minus 2 needs at least two entries. By this point the stream has already produced a complete first frame and idle frames after it, so the list is long enough.

For the pointer, the X server's image grab should never include the cursor, whatever the backend does about it. The test needs a way to put the pointer somewhere known, so I give the painter a small helper that warps the pointer on the root window and syncs. It casts to 16-bit signed coordinates, which are fine for the 3840-wide layout these tests use. I place it at 1920 + 200, 200, the middle of the red window on the right display, before starting the excluding stream.

A single red sample at 200, 200 could miss a cursor, since the hotspot pixel alone might stay red. So I check a grid from minus 8 to plus 8 in steps of 2 around that point, in both directions, and require red at every point. That covers the cursor's usual size without assuming a particular cursor shape. The test name now says the excluded windows are captured without the pointer, so a failure explains itself.

Other tests built around the stream stay as they are. The inclusion part of the same test keeps its behaviour, because the pointer only matters where the red window is captured as seen. What these tests must pin down is that the screen returns to idle after a change at full resolution, and that no pointer pixels appear at the sampled points within eight pixels of where the pointer rests.